Ciphered sessions now keep the meter's invocation counter in the data folder (XDG_DATA_HOME) so a later run goes on from it. The test settings fixture does not redirect that folder, so tests could read or write counters in the user's real data folder. Tests must use a private one and leave the environment as they found it.

Today the fixture only builds a TAppSettings in a fresh QTemporaryDir. Once the window and the profile view save and load invocation counters through the data folder, any end-to-end test with a counted ciphered session touches whatever XDG_DATA_HOME points at. That means the user's real counters get changed, and one test's counter leaks into the next. The new test expects the counters file at Path("data") + "/quillon/invocation-counters.ini", so the fixture has to point XDG_DATA_HOME at Path("data") for as long as it lives.

I set the variable in the constructor after remembering the earlier value in a std::optional<QByteArray>. The destructor puts that value back, or unsets the variable if there was none. I use an optional rather than an empty string so that "not set" and "set to empty" stay distinct. The header needs <optional> and <QByteArray>, a declared destructor, and a comment saying the data folder is never the user's.